The helper that runs a document window's activation code has a name and comments that do not say clearly what it does or when it fires. "Inside the main window" is vague, and the file relies on std::move without including its header. Callers and comments should say plainly that the callback runs whenever the window becomes the active one.

Today `follow_activation` creates an `ActivationFollower`, parented to the window so it ends with it, and installs it as an event filter. On `ParentChange`, `follow_frame` drops the old connection and follows the new frame. On `ActivationChange` it calls the callback only when the window is top-level and active. The behaviour is fine. The problem is the naming: "follow" describes the mechanism, not what the caller gets. The comments also say "main window" when what matters is the window area whose active child the frame becomes. I will rename the function to `on_window_activation` and the class to `ActivationWatch`, and reword the comments around the window area. I will also include `<utility>` for `std::move` instead of relying on a transitive include.

The callers, `frmGraph` and `frmSolution`, have to switch to the new name, and I should check for any others. A test should pin down four things. The callback fires when the window's frame becomes the area's active child. It fires when the window is shown on its own and activated. It keeps working after the window moves into or out of an area. It stops once the window is destroyed.